The option dialogs are hard to drive. The Display dialog's colour list, check box and tab field, the Keys dialog's options and the Go-to-line dialog should all work fully from both keyboard and mouse. In a list, a typed letter should jump to the next matching entry, and Home, End, arrows, PgUp and PgDn should move the choice. A check box should toggle on its hot letter. Clicks, the wheel and the OK button should do the obvious thing. F1 and the Help button should show help on the dialog's topic and then return to the still-open dialog. All of this needs tests that pin it down.

The gap is in how the dialogs take input. The foreground list in the Display dialog needs to behave like a real list box. A typed letter searches forward from the current entry and wraps, so from White a "b" lands on 9 and a second "b" moves on to 10. A "y" finds 14. A letter with no match, like "q", leaves the choice at 7. Home, End, Up, Down, PgUp and PgDn have to clamp at the ends. PgUp and PgDn step by the visible page, which from the mouse case appears to be five rows, Cyan through White. So End, Down, PgUp gives 10, and four PgDn from Home stop at 15.

For the check box I want both the Alt form and the plain hot letter to toggle it. Alt-s alone turns scroll bars off. Alt-s followed by a plain "s" turns them back on, so the focused control must act on its own letter when it has one. Tabbing twice from the list should land on the check box, and space should toggle it. The tab field takes digits. Alt-t then "12" replaces the 8 with 12. A third digit is refused, so "123" still gives 12; the field probably has a width limit of two characters.

The mouse handling is where a careless design breaks. A press on a list row picks that row: the third visible row is Magenta. The wheel moves the choice on by one, to Brown. A later Drag and Release over another row must leave the choice on Brown. I want the pick to come from the press, not from whatever the pointer crosses afterwards, and the simplest rule is that only Press selects. A press on the check box toggles it. A press in the field puts the caret there, so typing "2" appends to the existing 8 and gives 82. That behaviour differs from the Alt-t path, which selects the whole field, and the test should fix both. A press on OK ends the dialog. In the Keys dialog, a press on the second option row picks WordStar.

Help should not tear the dialog down. I'd rather run the help viewer nested from within the dialog's loop than close the dialog and reopen it, because reopening would lose the typed state and focus. So F1 inside Go to line opens help. Esc returns to the dialog, and "4" then Enter moves the cursor to row 3. The Help button should open help and keep focus on itself afterwards. The label's Alt letter should carry focus back to the field, so the "2" goes into it.

Because help and the dialogs now draw and flush from inside nested loops, a screen failure there must still end the run with that error. The loop test's list of keys that provoke a failing flush should gain Ctrl-F and Ctrl-H, probably the search and replace dialogs, next to the editing loop, the menus and the message box.

The tests should table the keyboard cases against the resulting text colour, scroll-bar flag and tab stops. They should run one long mouse script against the Display dialog and a single click against the Keys dialog. A separate test should cover help both ways and confirm that the dialog still takes input afterwards.